DrawText has no DT_WORDBREAK support. A line wider than its rectangle either runs off the edge or loses its end, so a transparent static control cuts a long sentence short. DrawText should accept DT_WORDBREAK and wrap such a line between words, including in scripts like Thai that are written without spaces.

Today DrawTextW splits text only at CR LF, LF or CR through linesOf, or treats it as one line under DT_SINGLELINE. The header comment describes exactly that. CTransparentStatic always paints with DT_SINGLELINE | DT_VCENTER, so a sentence longer than the control is clipped. I will define DT_WORDBREAK as 0x10. In the multi-line path, each line from linesOf gets cut at Unicode line-break opportunities using QTextBoundaryFinder, not at spaces alone, so Thai breaks between its words. The width check needs font metrics, so the line list has to be built inside withDc. Trailing spaces are trimmed so they hang past the edge. A word wider than the box keeps a line to itself. Explicit line breaks are still honoured.

The static control should switch to DT_WORDBREAK only when the text is too wide for one line and the control is at least two line heights tall. Otherwise it keeps centring a single line. I will update the header comment to describe DT_WORDBREAK.

Tests should cover four cases: an ordinary sentence, an overlong word, text that already contains a line break, and Thai. Each case should draw exactly what the same pieces joined with newlines would draw. Each should also return the same height as the DT_CALCRECT measurement.